When the history file is damaged, locked past the wait, or not a database, `ampwell --history` prints an empty table and `--preview-history` writes an empty chart, and both succeed. That looks like a history with nothing in it. Both should instead fail with a message saying the history cannot be read and why.

Today `HistoryStore::read` returns empty rows in two failure cases. One is when `openAndMigrate` fails, which logs "cannot be read" to the system log and closes the database. The other is when preparing the ports or devices query fails. A caller cannot tell either case from a good file with no rows in the window, so the modes print or draw nothing and exit 0. I don't want to change read's return type, since other callers probably rely on it. Instead I'll keep the last failure's message in a member, cleared at the start of every read, so a later good read does not report an old failure. It is set in both early-return paths: from `failed->message` in one and from `error.message` in the other. The header exposes it through an accessor and documents that a read which finds a usable file leaves it empty, however few rows that file holds.

The modes check it right after reading. On a failure they write to err naming the option, the path and the reason, and return 1 before producing any output. For `--preview-history` that also means no bitmap is made and no file is written. A test should fill history.sqlite3 with junk and run both modes. It should expect status 1, "cannot be read" in err, empty out, and no chart file created.